Reading a track list's direct-track codes happens in two separate places today: the RS-232 tab and the control-codes class each have their own copy. Both also declare their own constant for which column holds the codes. The two copies can drift apart. There should be one place that reads the codes.

Right now Rs232Tab::trackCodes and ControlCodes::trackCodes both walk the track ListBox and collect cell(row, 8) into a QStringList. Each source file also defines its own kCodesColumn = 8. The Rs232Tab version checks the QPointer to trackListbox and returns an empty list when it is null. The ControlCodes version dereferences m_w->trackListbox without any check. Rs232Tab already reaches the track list through CodeTabsHost and ControlCodes already has a host(), so the host struct is the natural owner. I'll move the column constant onto CodeTabsHost and give it a const trackCodes() next to playlistName(). Both callers then use m_host.trackCodes() or host().trackCodes(), and their local constants become aliases of the host's.

The shared version should keep the null check, so a missing track list gives an empty list instead of a crash. The header needs QStringList. The private trackCodes declaration in Rs232Tab's header and the public one in ControlCodes's header go away. A test should pin three things: the result follows track order, it reads column 8, and an unset trackListbox yields an empty list.